Two things in the main menu window need fixing. Picking a menu entry whose screen isn't finished yet opens a bare, unusable window. Instead, it should show a warning saying that the named screen is not yet available in this version of the system. Separately, once the program installs its own style at activation, the browse (read-only) state of fields is no longer readable. That state must stay legible no matter when the style gets applied.

Today the menu handler looks the screen up with Screens::find. If it is a Screen it calls showScreen(focus), otherwise it just calls show() on whatever widget came back. Screens not yet built presumably still exist as placeholders, and the updated test table now marks several of them as not built (parameters, receipt, expense entry, cash closings and others). I'll have those placeholders carry a "notBuilt" property. The handler checks that property first and shows MessageBox::warning with the window title, simplified. This is simpler than leaving the entries out of the menu, which would break the menu layout and the tests that look entries up by component name. It also keeps the screen-opening path itself unchanged.

For the style, FormActivate sets HintDelayStyle inline only when the current style isn't one already. Setting a new style resets palettes, so any earlier readable-browse adjustment is lost. I'll move that into a free installProgramStyle function that returns early if the style is already in place. When it does install the style, it calls installReadableBrowseState afterwards (from widgets/fields.h), so the order can't drift. Other entry points, such as tests or other windows, can then call the same function. Tests should check that unbuilt entries raise the warning rather than showing a window, and that calling installProgramStyle a second time does nothing.